Untextured meshes in our Cesium glb output are lit when their colour is plain white, with no vertex colours and no unlit flag. Those meshes shade differently from the baked atlases next to them. Every material should be unlit, because the baked results are meant to be shown as they are. Blending should still follow the texture's alpha channel or the factor's alpha.

Today a material gets KHR_materials_unlit only when the mesh has a texture, vertex colours, a colour factor other than white, or `GlbMesh::unlit` set. A plain white mesh is lit. `extensionsUsed` is written only when some material took the extension, which is tracked by `unlitUsed`. That rule is why the `unlit` flag exists, and it is the only way a caller can force an unlit white mesh. Because the output shows baked atlases, lighting on any of it is wrong. I will attach the extension to every material without conditions. I will drop the `unlit` field from `GlbMesh` and rewrite the header comment to say every material is unlit. Callers that set `unlit` probably still need a look so they compile.

`extensionsUsed` then depends only on whether any material exists. I will emit it when `meshes` is non-empty, so an empty input still lists no unused extension. The blending rules do not change. The glTF constants move to a shared header, so the tests compare against `Gltf::kUnlit` and the sampler enums and do not repeat literals. The material test should check that untextured materials carry the extension too and that `extensionsUsed` lists it in every case.